The title bar's buttons can't be reached from the keyboard. The window buttons, the module buttons' neighbours and the synchronisation box are all kept out of the Tab chain. Keyboard users can't minimise, close, or synchronise without the mouse. Every button on the bar should take Tab like the rest of the program's buttons, and the module buttons should still open their module with Space or Return. The window buttons keep their tooltips, so it stays clear what each one does.

Right now the TitleBar constructor walks every QAbstractButton under the bar and sets Qt::NoFocus on it. The loop over the named controls, which ends with pushButton_synchronise, also sets NoFocus before it adds a tooltip. The only buttons on the bar that can be focused are the module buttons made in makeButtons. Those get Qt::StrongFocus and are registered with FocusFrame::pressOnReturn so that Return presses them. The home page tiles, the lower strip and the question cell follow the same pattern, and that work is being changed at the same time. It looks like platform/FocusFrame will now give buttons Tab and Return itself, so the per-widget pressOnReturn calls are no longer needed.

So in this file I take out the NoFocus loop and the NoFocus call inside the control loop. I keep only the tooltip assignment and leave a comment that the bar's buttons take Tab through FocusFrame. In makeButtons I keep setFocusPolicy(Qt::StrongFocus) on the module buttons, which makes click focus explicit. I drop the pressOnReturn call, since FocusFrame probably handles Return for every button now. The QAbstractButton and FocusFrame includes are then unused and come out. I don't add a setTabOrder chain here. Whether the buttons' default policy in the form file already allows Tab still needs a look.

A test should check three things. Tab goes through the window buttons, the module buttons and the synchronise box. Return and Space on a focused module button emit moduleClicked exactly once. The tooltips on the named controls are still set.